AAC audio written by recorders comes in large chunks of up to 64 KiB, about two seconds each, or in chunks of many frames of silence that decode to far more than their size. Such files should convert fully and correctly. A chunk's decoded output should not have to be held all at once, and audio should not stop partway through.

The stream's header comment states the contract now. Output that does not fit the destination waits inside the stream and comes out first in the next conversion. A conversion without ACM_STREAMCONVERTF_BLOCKALIGN ends the stream. A codec with AcmNeedsWholePackets takes each conversion's source whole. That works while a chunk decodes to little. A large chunk, or one of many frames of silence, decodes to far more than its size, so all of that output would probably have to be held inside the stream at once. I want the decoder to stop once the destination is full and leave the rest of the source untaken. The caller then sees cbSrcLength - cbSrcLengthUsed as not yet taken. A conversion that still has held output should take no new source until that output is all out. Growing the held buffer instead would leave memory unbounded by chunk content.

The edge cases are the whole-packet codecs. They take each conversion's source whole, yet they now stop partway through, so callers must hand back the untaken remainder instead of skipping ahead. The end-of-stream conversion still takes all bytes given and drains delayed output. The comment has to describe this. On the test side, the new aac_64k_chunks shape should round-trip lossily. The extract test that breaks decoding should now use a chunk beyond CWavACM::kMaxReadInputBytes, not 100000 bytes, since 100000 is probably no longer too large to read.